Loading large MGF-style peak files is slower than it should be. Nearly every line is a plain "m/z intensity" pair, yet each one is still read as a separate step: its end is found byte by byte, and its peak is added through the general path that touches the scan table and counters every time. Peak lines should be read much faster. The resulting scan table, peak slots and counters must be exactly the same as today, and so must the reported line count and the file-and-line positions in error messages.

Today the reader's loop in LineReader takes one line per pass. It first tries plainPeakLine, which parses a pair with readPair and accepts it only if the pair runs to the end of the line. If the pair is accepted and we are inside a scan, addPeak converts both values to float, keeps the peak only if m/z is above 10 and intensity above 100, looks up the current GTScan and calls AddPeakSlot with ++peakCounter. Any other line is scanned byte by byte through kClasses until a line-end class appears. That gives both its end and its class bits. Comments, '<' lines and empty lines are skipped, and the rest go to readLine.

The cost is in the dependencies. The reader does not know where the next line starts until it has finished parsing the current one. Each kept peak also goes through memory: it reloads the scan entry, bumps peakCounter and appends one slot at a time. In a file of mostly peak lines this per-line chain is what limits the speed, not the parsing itself.

I plan to locate line ends with a separate finder that builds a 64-bit mask of CR/LF positions per 64-byte block using SSE2. It answers "first end at or after p" from that mask, so the next line's start is known without waiting for the parse. Once the current scan already has at least one slot, the reader can switch into a run. In the run it reserves room up front, writes mz, intensity, KeepPeak=1 and HIPeak=0 straight into the slot arrays, and keeps the added count and line count in locals. When the run ends it commits them once with grow, the scan's slotCount, peakCounter and position_.lines. The first peak of a scan still goes through addPeak, because AddPeakSlot probably does per-scan setup the run should not repeat. I still need to check that the run's slot fields match what AddPeakSlot writes for a kept peak. I am not just speeding up addPeak, because that would leave both the per-line wait and the memory round trips in place. The keep test moves into a small isKept so both paths share one rule.

Edge cases. The run stops once fewer than 36 bytes remain, so short tails fall back to the line-by-line path. The reservation of (end−p)/4+1 relies on a peak line taking at least 4 bytes, which bounds how many slots a run can write. The run must accept exactly the lines plainPeakLine accepts. A line such as "300 400 2+" or "1e3 500" has to end the run and reach readLine, so I need to confirm that readPair rejects them on its own, since the run does not repeat plainPeakLine's end check. The line index has to stay correct for error positions: the run adds its own line count, and the outer loop then handles the line the run stopped on. The finder is only ever asked about positions that move forward, which holds because the outer loop and the run share one finder and hand it back and forth.

Around this I need reserveMore and grow on PeakSlots, and the finder in the core text helpers. The non-peak path also changes: it takes the line end from the finder, ORs kClasses over that range, and skips past it with skipLineEnd.

For tests, I want the finder checked against find_first_of from random positions over random text with CR and LF mixed in. I also want a load test comparing a file of plain peak lines with the same file where every peak line is indented by a blank. The indent forces those lines through the one-by-one path, and the test requires identical table dumps and line counts. Its input should mix CR LF, LF and CR endings, values around the 10 and 100 floors, long fractions, and runs broken by comments, titles, empty lines and near-peak lines.